The vendor (WinUSB-class) USB channel goes through its own libusb seam, unlike every other platform service, which goes through a Windows-shaped facade. That means two abstractions for one job, and the connection code cannot use WinUSB-style calls for pipe discovery and bulk transfers. The vendor interface should be opened, queried and driven through WinUSB-style functions, the same way the other facades work. Their failures should be predictable: a folder that is not a real interface is refused with a clear error, and every call on an empty or invalid handle fails with an invalid-handle error.

Today the vendor channel rests on IUsbApi, whose libusb implementation comes from GetLibUsbApi and can be overridden through a usbApi pointer in UsbEnvironment. An opened interface is an IUsbInterface that offers QueryPipes and StartBulk. CIOUSB::Open casts the handle to that type, asks for the pipes of alternate setting 0, and keeps the pipes of type 2 as bulk in or bulk out, depending on bit 7. All of this is a separate, libusb-shaped vocabulary. The COM, crypto, security and shell services are instead reached through global facade pointers tested in this file.

I want the vendor interface to go behind a WinUSB facade, g_pWinUsbApi, with OpenInterface, WinUsb_QueryInterfaceSettings, WinUsb_QueryPipe, the pipe read, write and abort calls, WinUsb_GetOverlappedResult, WinUsb_Free and WaitForOverlapped. The channel becomes a concrete CWinUsbChannel that holds a WINUSB_INTERFACE_HANDLE and frees it on destruction. CIOUSB::Open then asks for the interface settings and walks bNumEndpoints with WinUsb_QueryPipe, keeping the pipes that are UsbdPipeTypeBulk. I could keep the IUsbApi seam and wrap it, but then there would still be two fake layers. Putting the fake of the connection tests behind the facade removes the parallel interface and the usbApi field entirely. The connection test's fake transfer and interface classes have to be rewritten to sit behind the facade. Writes move through StartPipe instead of StartBulk.

The facade needs its own test here, and the test must not depend on real hardware. I build a temporary sysfs-like tree with mkdtemp. It holds a device folder "1-4" whose busnum is 0, which is never given out, with a devnum, and beside it an interface folder "1-4:1.1" that carries bInterfaceNumber. I keep the wide-path form by passing Utf8ToWide of the folder to OpenInterface.

Three refusals go in a small case table, each with the answers it accepts. A folder with no interface part, like "usb1", must give ERROR_FILE_NOT_FOUND. A folder that does not exist must give the same. The fabricated device may give either ERROR_FILE_NOT_FOUND or ERROR_DEVICE_NOT_CONNECTED, because a build machine may have no USB at all. In every case OpenInterface returns FALSE, and the output handle must be set to INVALID_WINUSB_INTERFACE_HANDLE, not left as the nullptr I pass in. I reset the last error to 0 first so a stale value cannot pass by chance. The tree is removed afterwards with rm -rf. That needs fstream for writing the sysfs files and algorithm for the find over the accepted errors.

The second half pins the behaviour on no interface, for both nullptr and INVALID_WINUSB_INTERFACE_HANDLE. Every operation returns FALSE: query settings, query pipe, read, write, abort, get overlapped result and free. I collect the answers in a braced array, which is evaluated in order, so WinUsb_Free is the last call. The check of GetLastError against ERROR_INVALID_HANDLE therefore reads the error left by that call. It does not prove that every earlier call set it, but it covers at least the last one. WaitForOverlapped with a timeout of 0 must answer WAIT_FAILED.

The test should fix exactly these contracts. It must not claim anything about real devices, and it must stay green on machines with and without USB. The parts of the implementation that read busnum and devnum still need a look to be sure they map a missing device onto one of the two accepted errors.